The read-ahead that fetches record bytes from a mapped file image lives inside the deferred-entity loader, mixed in with its entry tables and tag decoding. Other code that reads records in file order cannot use it without copying the window logic. The sequential, windowed reading of record bytes should be usable on its own, and the loader's behaviour and memory release should stay as they are.

Today DeferredRecords::recordBytes reads bytes straight from the image when the file isn't mapped. Otherwise it keeps a 256 KB window string along with mWindowBegin and mLastEnd. It treats a read as walking when begin is at or after the last end and within kWindow of it. releaseWindow swaps the string empty before a save. All of that state belongs to reading records, not to deferring entities. I'll move it into a small class that holds only a const FileImage pointer, the window and the two offsets. It exposes bytes(begin, end) and release(). The body of the read moves over as it is.

DeferredRecords then holds one of these as mWindow, built from the image in its constructor. load calls mWindow.bytes, and releaseWindow forwards to release. The image is still retained by DeferredRecords, so a non-owning pointer in the window is enough. The window must be declared after nothing it depends on, and it only needs the image. A test should check that walking loads in file order still give the same bytes and tag checks as before. It should also check that after releaseWindow a later load still works, and that an unmapped image goes through the plain read.